On a dark desktop theme the check list becomes hard to read. Separator rows are drawn with fixed silver and grey lines, and the check boxes get a frame that is only a little darker than the window colour. On a dark list background, both the separators and the box outlines almost disappear. The list should keep its look on a light desktop. On a dark one, separators and check box frames should stand out clearly against the background, so users can still see the list's structure and which items are checked.

The delegate's paint fills a separator row with the row background. It then draws four horizontal lines in hard-coded colours: silver at 192 for the outer strokes and grey at 128 for the middle one. Those values were chosen for a light list. Now that the main window can show dark default colours whenever the desktop palette is dark, the list's background can be near-black. Silver still shows up there, but the result no longer matches the intent, a line that reads as a groove. For check boxes, the delegate hands the style option's palette to PE_IndicatorItemViewItemCheck. Styles draw the frame a shade darker than QPalette::Window, and on a dark list that frame vanishes.

For the separators, I will pick the line colours from the actual background rather than from a desktop-is-dark flag. A user can choose a dark list colour on a light desktop, or the other way round, so the background is what decides. The settings colour-scheme module will get a helper, SeparatorLinesOn, that returns outer and middle colours for a given background. I will bridge to it with FromQColor and ToQColor from the colours header. The light case should come out as the old silver and grey, but that helper's behaviour still needs a look. For the box, I will test the background with Lightness against 128. When it is dark, I will set the box palette's Window colour to the list's Text colour for the current group, so the frame the style derives stays visible. Light backgrounds keep the untouched palette.

Tests should pin down two things. On a light background, separators keep the previous colours. On a dark background, the separator lines and the check box frame contrast with the background. Exact pixel checks on the box depend on the style, so that part probably needs a loose comparison.